Several test sources no longer match the project's formatting style. Some lines run past the column limit, some braced initializer lists are packed into aligned columns, and a short lambda is spread over three lines. Other test files have the same kind of drift, and in one an include sits out of order. Any later edit to these files will drag unrelated whitespace noise into review, and a formatting check would flag them. The tests should be brought into line with the configured style, with no change to what they do or assert.

The connection stress test is correct, but parts of it do not match what the formatter would produce. The continuation line in `csv_lines` breaks at a different point than the formatter would choose. The `select` object in the poll lambda and the `export_args` object are laid out as two-per-row aligned pairs. The `closer` thread's lambda spans three lines even though its body fits on one. The `invoke_info` parse line in the final loop runs past the column limit. Nothing here is a logic problem. It is whitespace and line breaking, and it probably crept in because the files were edited without the formatter run over them.

The cleanest fix is to run the project's formatter over the affected test files and keep its output unchanged. I could hand-tune the layouts instead, or loosen the style config so the aligned tables survive. Either would make these files a special case that the next formatter run would undo again. Letting the tool decide means the files stay stable from now on. For braced lists that do not fit on one line, the result is one element per line. The short lambda collapses onto a single line, and the overlong assignments break after the `=`.

The same pass touches the sibling test files. Their long `EXPECT_EQ` calls, raw-string arguments and `OrderedJson::array` assignments get wrapped. Multi-field case entries in the export table get split one field per line. The `#include` lines get re-sorted so `scratch_dir.h` comes before `sheet_fixture.h`. The one spot worth a careful look is the value-conversion case, where two adjacent string literals get split across lines. Adjacent literals still concatenate at compile time, so the expected bytes stay the same. The split across lines does not change how the `\xBD` escape is kept from running into the `b` that follows; the two literals were already separate for that reason in the first place. The include reorder should be harmless as long as neither support header relies on the other being included first. That is probably true, but I'll confirm it compiles.

Nothing outside whitespace, line breaks and include order should change. The values in the JSON objects, the command names, the thread setup and the expectations stay exactly as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the test targets still build and the same tests pass, and that running the formatter again over these files leaves them untouched. If the project has a format check, it should come back clean for them.